Every polling cycle downloads both sites' pages in full, even when nothing on them has changed since the last pass. The cycle should ask each site whether its page changed and reuse the page it already has when the server says it didn't. The cost of each download should also show in the pass report: whether the page was unchanged, how many bytes came in, and whether a kept-open connection carried it.

Right now PollingCycle::download takes only a URL and a continuation, and prefetchSecondPage calls fetchPage the same way. Each request is therefore unconditional and carries no memory of the previous response. fetchPage can now take an optional memory, which lets it send If-None-Match and If-Modified-Since and treat a 304 as "the kept page, ok". So the cycle has to own that memory. There should be one per site, because the two sites have different URLs. Switching URLs inside a single memory starts afresh, so sharing one memory would throw away the validators on every pass. I'll add m_firstPageKept and m_secondPageKept to PollingCycle. They are captured by reference in lambdas that run on the downloads worker, so they must outlive that worker. I'll declare them before m_downloads, which is deliberately kept last so its thread ends first. Only the worker touches them, so they need no locking. download gains a memory parameter, and the second site's fallback download and its prefetch must pass the same m_secondPageKept.

PassReport gets unchanged, bytesReceived and connectionReused, and fillFetched copies them over from PageFetch. The fetcher tests should pin down several cases. The ETag and Last-Modified values must go back on the next request. A 304 must yield the kept page. A changed page must replace both the kept page and its validators. A 304 sent to a request without validators must fail. Failures and error statuses must leave the memory untouched.